The 2009 change-of-officer forms handle only individuals. Today we can produce CH01, CH03 and LL CH01, but there is no way to file the corporate equivalents CH02, CH04 and LL CH02. Those cover a corporate director, secretary or LLP member whose name, registered or principal office, or registration details have changed. Users need these forms filled from the officer's record, with the correct EEA or non-EEA section and the correct descriptions, so that corporate officer changes can be filed like individual ones.

Right now the change handover records only the individual flags: name, address, service address, residence, nationality, occupation, LLP status and other. `changeFormCode`, `changeLongDescription`, `changeEventDescription` and `changeEventNote` take no corporate flag and return the individual forms. A corporate officer's change differs in several ways. There is no date of birth, nationality or occupation. The "address" is the registered or principal office. The registration place, number, legal form and governing law can change too, and where they print depends on whether the body is in the EEA. So I add four flags to the handover, for place of registration, registration number, legal form and governing law. Each is set only when its global equals exactly 1. I also add a separate `fillCorporateChange` alongside the existing individual fill.

`fillCorporateChange` starts from the appointment values. It blanks the service and personal fields and fills the name and office only when their flags are set. Place and number go to the EEA or non-EEA section according to PER:CORPORATEEEA. Legal form and law only exist outside the EEA. I extend the four describing functions with a defaulted `corporate` parameter instead of adding parallel functions, so existing callers keep the individual codes. The callers that print corporate forms still need to pass it.

Tests should pin down:
- the codes CH02, CH04 and LL CH02;
- EEA against non-EEA placement;
- legal form staying empty for an EEA body even when its flag is set;
- fields left blank when their flags are off;
- the LLP designated-status pair.